The main window's Start and Stop buttons, their menu commands, Save As, Browse, Clear and the two log check boxes are wired up but do nothing, so the program cannot forward traffic from its window. Also, the command-line choices for showing output and logging synchronously are ignored, because the window always starts from fixed values. The window should start and stop forwarding with the current settings, and log to the output pane or a file as configured. It should show the running state in its title and stay responsive while a run's logging winds down. Closing should still work at any moment.

Today the window holds the settings fields and a control state table, and its forwarding commands are empty inline stubs: StartForwarding, StopForwarding, SaveCommandScript, BrowseLogFile, ClearOutput, OnWriteToFile and OnShowInOutput. The constructor never reads the show-in-output and log-synchronously flags from the settings, because the members default to 1 and 0. The window owns no listener and no log sinks. The only things it does with the loop are register, unregister on destruction, and post quit on close.

I want the window to own one ProxyListener and the LogSinks of the current run. The hard part is releasing the sinks. Relay threads and sink workers hand their text to the output pane, and the GUI thread has to append it. So if the GUI thread blocks while the sinks drain, it can wait forever on a worker that is itself waiting for the GUI. The release therefore has to pump events. Pumping events lets the user's commands run re-entrantly in the middle of a Start or Stop. Blocking without pumping is the deadlock above. Dropping commands that arrive during the release would silently lose a click. So I add a releasing_ flag and a deque of deferred Start and Stop commands. These run in the order they arrived once the release is done. Close is different. It sets ended_, clears the queue, destroys the window and posts quit at once. The loop keeps that quit request, so a close during a release still ends the loop when control gets back there. Every entry point checks ended_, and StartForwarding checks it again after ReleaseLogSinks returns.

Destruction order matters as well. The listener shares the sinks' handle. I declare sinks_ before listener_, so the listener is destroyed first. The destructor sets ended_ and then calls ReleaseLogSinks explicitly before anything else goes. At that point the pane still exists, so workers can deliver their last text. The pane is owned by the dialog through its Qt parent, so I keep only a raw pointer. Create swaps the template's output pane control for an OutputPaneWidget and fails if that replacement fails. Autostart now goes through StartCommand inside OnInitDialog, so it follows the same path as a click.

Start reads and validates the fields first. If a port field holds no number, ExchangeData has already beeped and moved the focus. A port outside 0..65535 gets the same treatment. The remote port is checked before the local one, matching exchange order. Start is refused while the listener is running, because the menu item stays enabled even when the button is not. If listener_.Start fails, the screen stays unchanged and the new sinks remain until the next Start, Stop or close. With local port 0 the title shows the bound port. Stop reads the fields without validating them and stops the listener. It then sets the title to "[Stop requested]", releases the sinks, sets it to "[Stopped]" and updates the control states.

To keep the files manageable, I split the implementation across three: one for the window itself, one for forwarding and one for the remaining commands, which need the file choosers and the command-script writer. The UiServices become services.Resolved(), so each member is set. I expose listener(), log_sinks(), output_pane(), releasing() and command_script_path() so tests can observe state.

Tests should pin down several behaviours. A Start or Stop that arrives during a release is queued and runs in order afterwards. A close during a release ends the loop and drops the queue. Autostart starts forwarding in Create. A second Start while running changes nothing. Bad ports are rejected, with the remote port reported first. The title reflects the bound port. The constructor honours show_in_output and log_synchronously from the settings. Destroying the window while running releases the sinks before the listener goes.